The main frame class has grown into a catch-all. News, the after-hours download, the price-alert and watched-product windows, and the trading commands each keep their state, menu handlers, menu-state updaters and startup steps directly on the frame. Its header is hard to read, and a change to one of these areas means editing the frame. I want each of these four areas to stand on its own, owning its windows and data, while the frame only hands work to them. Menus, shortcuts, startup steps and the messages the user sees must behave exactly as they do today.

Today `CMainFrame` declares four unrelated groups of members. News has `BuildNewsMenu`, `SaveNews`, `OnNewsTitles`, `OnNewsText`, `NewsVersionWord`, the five `OnNews…Command` handlers, `StepNewsCounter`, and the `m_dwNewsNum`/`m_dwNewsCounter` counters. The after-hours download has `OnDataTransfer`, `OnTransferEnd`, `OnAfterHoursDownload`, and the owned progress dialog and transfer object. Alerts and watched products have the three dialogs plus their open, toggle, update and closed-step handlers. The trading commands have `OnTradeCommand`, `OnTradeNotice`, `ShowTradedContractList` and the terminal, import, order-setup, settings and program handlers. The frame's id tables and the `OnStartupStep` table reach all of these directly. The free function `BuildNewsCounterRequest` is also declared here and defined in the startup-steps file.

I will move each group into its own controller object, owned by the frame through a `unique_ptr` and built in the constructor. A vector, `m_aControllers`, holds them in a fixed routing order: news, download, alerts, trade desk. Private `RouteCommand`, `RouteUpdateCmdUI` and `RouteStep` hand a command, a menu state or a step to the first controller whose table contains it. The frame's own tables lose those entries. For example, `STEP_NEWS_COUNTER` leaves the frame's step table, so the request that step sends must now go out through the news controller. I prefer this to friend declarations or to splitting the frame across more source files. Both of those keep every member on the class, and the header is the part that has become unreadable.

The controllers still need some of the frame. So `UpdateLinkPane` and `RedrawAllPages` become public, and there are accessors `News()`, `Download()`, `Alerts()` and `TradeDeskCommands()` so other code can reach an area. Trading is split with care. The frame keeps `m_pTradeBar` because `ITradeBarWindow` and `TradeBarWindow()` belong to its host interfaces. It gains only `MakeTradeBar`, which creates the bar when there is none and a factory and a desk exist, and returns the bar, or null without a factory or a desk. The policy moves to the trade-desk controller: refusing before the market-data login with the same message, hiding a visible bar, showing it, and starting a login when no account is logged in. The quick-order callback in `CreateTabBars` calls the controller for this instead.

Creation and teardown need the most thought. `CreateToolWindows` did two things. The alert list and alert file now go to `CreateAlertWindows`, while the custom periods and list spacing stay on the frame as `ApplyListSettings`. Both still run at the same point in `OnCreate`. Reading "NewsNum" from the profile leaves `OnCreate`, so the news side must read it, probably when it builds its menu. `OnClose` resets the alert and watch dialogs through `CloseWindows`, and `SaveUserFiles` calls the news controller's save. The controllers are declared after `m_pTradeBar`, so they are destroyed before it. That should be harmless, because they hold only a reference back to the frame, but I want to check that none of them touches the bar in its destructor.

The tools source no longer needs its local `Home()` or `AlertSwitchOn()`, since those users move out. Anything that included the frame header to call the removed members, such as `DownloadWindow()`, `Transfer()`, `AlertList()` or `OpenAlertSettings`, still needs a look and must go through the accessors.

For tests, the byte layout of the 26-byte news-counter request should move with the builder and stay fixed. That means 0x6A10 at offset 0, the serial at 8, the value 2 at 10, the news number at 13 and the counter at 20, with every other byte zero. I would also pin down the routing order, so that an id no controller claims falls through to the frame, and the trade command's three outcomes: refusal when not connected, hiding when visible, and showing with a login when no account is logged in.